On a small screen, such as a 1024x700 work area, the planner's main window opens at its design size, and parts of it can fall off the screen. It should open wholly inside the available work area, shrinking where its minimum size allows, so every control stays reachable.

The other main forms in the suite get the same treatment. A shared helper in MainFormUtils fits a frame into the work area one axis at a time, keeping a margin and respecting the minimum size. Its placement work area can be overridden for tests through SetPlacementWorkArea, and PlaceInWorkArea only acts on a single screen unless an override is set. For this test file, I include MainFormUtils.h and add a PlanerForm test that pins the behaviour down. Probably the planner form also needs to call the placement helper when it opens; I still need to check that.

The test sets a 1024x700 area before open() and clears it right after, so later tests see the real screen again. It then checks that the frameGeometry lies wholly within that rectangle, and on failure prints the position and size. I check the frame rather than the client geometry because the fit works on the frame.